The scoring tool's messages fall short in several places. An answer key with an absurd weight, base or deduction ratio loads without complaint, and nothing names the bad value. When no records, or most of them, fail to score, the user sees only the per-record notes. They never learn the likely common cause: a data file in a different encoding than the layout, records that don't match the layout's columns, or the wrong booklet field. A few existing texts are also unclear. These are the folder-creation failure with no reason, the "not a letter" note, the designer's label caption and its discard prompt. The designer also needs captions for new wizard and range-check text.

The score message table pairs each MessageCode with a translatable English text. Today it can tell the user that "wrongPerCorrect" is negative, and little else about the key's figures. The key parser is gaining bounds: weight and base are capped either way, and a nonzero wrongPerCorrect must lie within a floor and a ceiling. Each bound needs its own text. I am adding KeyDeductionOutOfRange with %1 and %2 for the least and most. KeyBaseOutOfRange takes one %1 used twice, as "from -%1 to %1". KeyWeightOutOfRange names the test in %1 and the limit in %2. The parser formats the limits with QString::number, whole numbers for weight and base. The texts therefore carry only placeholders and no figures, and they cannot drift from the constants.

The summary messages come next. ScoreNothingScored and ScoreMostNotScored report the counts and end with a %-slot for a cause. That cause is itself one of the new cause messages, so the wording has to read as a clause after a colon, lowercase and without a final full stop. I am keeping the encoding causes separate by direction. UTF-8 data read through a windows-1254 layout turns each Turkish letter into two characters. Windows-1254 data read as UTF-8 is the other direction. Each cause names the data file and says which way to save the layout. LayoutUtf8WithoutMark explains the subtler case: the layout is UTF-8 but lacks a byte-order mark, so it is read as windows-1254. ScoreCauseRecordWidth and ScoreCauseBookletField are phrased as questions, because they are guesses and not certainties.

I thought about folding these causes into the per-record notes, such as ScoreShortRecord. A single summary is more useful, though, because a thousand identical short-record lines hide the one fact that matters. The per-record notes other than ScoreNotALetter stay as they are.

Several existing texts change wording. ScoreFolderNotMade gains %2 for the reason. Every caller that builds it must now pass a second argument, or the message will show a literal "%2", and that still needs a look. ScoreNotALetter is reworded to say the character is not among the field's letters and that case matters ("b" is not "B"). The old "not a letter" misled when a lowercase letter was the problem. The argument order stays %1 field, %2 character. DesignerDiscard becomes "Save them?". The dialog built around it must then offer save, discard and cancel, not yes or no, and I need to check that it does. DesignerLabelLabel now explains that for a range the name is its lowest value.

For the designer there are three new captions: DesignerWizardFewest, DesignerFirstQuestionLabel and DesignerOutOfRange. The designer's caption lookup maps keys such as "wizardFewest", "firstQuestionLabel" and "outOfRange" to them. DesignerOutOfRange keeps %1 and %2 literal for the box to fill, so the caption path must not substitute them early.

The enum entries and their order in the header must match the table's placement, and the translation catalogue needs the new strings. Tests should check that each new code resolves to a non-empty text. They should check that the placeholder counts match the header comments: two for ScoreFolderNotMade, three for ScoreMostNotScored, and a repeated %1 in KeyBaseOutOfRange. They should also check that a key with weight beyond the limit, or a wrongPerCorrect between zero and the floor, fails with the right code and formatted numbers, while wrongPerCorrect exactly 0 still passes.